When the CM11A serial input is flooded with garbage, the engine still finds byte patterns that look like uploads in that noise. It announces them as real X10 events and spams the network with events nobody sent. While the input is overflowing, such uploads should be ignored. Once the overflow episode is over, genuine uploads should be announced again. The per-byte debug trace should also cost nothing when debug is off.

Today UploadEnded always runs ProcessReceivedX10Command under Guarded, whatever state the input is in. The engine already tracks runaway input with overflowing_ and lastOverflowMs_, and it bounds the pending buffer. But a 0x5A poll followed by a plausible length and payload, found inside a flood, still becomes an event. At 4800 baud a real interface cannot produce input at that rate, so anything found in an overflow is not its traffic. I gate the processing: while overflowing_ is set and less than kOverflowEpisodeMs has passed since lastOverflowMs_, I log the discarded reportBuffer_ at debug level, clear it, and skip processing. StopTimer and the retry bump on the queue head still run either way. I'm putting the gate here, where an upload completes, rather than in byte reception, because the bytes still have to be consumed for the state machine to stay in step. Separately, ReceiveStep builds a hex string for every byte while byteLinesLeft_ lasts, so I also check reporter_.Debug() first; that avoids formatting work under a spray.

Tests should pin down three things. An upload during the overflow yields no event. After advancing by kOverflowEpisodeMs, the same upload yields "Event=on;Device=A1". A write that triggers re-entrant over-bound input is still reported and leaves PendingInput empty. The hardware spray test should confirm the connector answers echo queries both during and after the spray.